The window test file spends a full TestApp setup on several small checks that each open the same windows again: the UserDef no-receiver check, and the screen-reader check that builds its own UserDef, RttyWindow and RxClocks. I want these folded into the existing tests that already open those windows, so the suite has fewer, broader cases and less repeated setup. What each check pins down must stay the same. That covers the no-receiver UserDef state, and the rule that every value-showing label reads as its text and has a description.

Today PitchAndReset builds a TestApp and a UserDef, exercises pitch, reset and OK, and ends. NoRxDisablesEverythingButOk then builds a second TestApp, turns on setNoRx, opens a fresh UserDef, and checks four things: nothing is written to the port, every group box in fra_ud is disabled, cmd_def is disabled, and cmd_OK stays enabled. The accessibility test LabelsReadAsWhatTheyShow builds a third TestApp and opens a UserDef, an RttyWindow fed "CQ CQ DE", and its own RxClocks. Each of these repeats setup that a neighbouring test already does.

For UserDef, I keep the first test's TestApp and add the no-receiver part at its end. I turn on setNoRx and build a second window named off, because the first one is still alive. The old check was that port.writes() is empty, and that no longer works, since the earlier pitch and OK clicks have already written to the same port. So I check the show itself and expect t.sends around off.show() to return an empty string. That asks exactly what the old test meant, namely that opening sends nothing, and it does not depend on what came before. The three enabled and disabled checks move over unchanged, and the test is renamed PitchResetAndNoRx.

For the labels, the clocks test is the natural host. It already opens an RxClocks with a fixed clock, so lbl_LT and lbl_UTC have known, non-empty text. Using w there replaces the separate RxClocks c. I place the check right after the show and the time check, before the set and read buttons change anything. The UserDef and RttyWindow are opened the same way as before. I add a t.settle() after emitting pageChanged, so the received line has reached lbl_ry[18] before I read it. The shown table, the a11y::name comparisons, the description checks and the hiddenLabels loop stay as they were. The loop variable becomes x so it does not shadow w, and the list takes w.data() from the QPointer. The RttyWindow is heap-allocated, so it needs a delete at the end, next to delete w. The UserDef is on the stack and goes away with the test. I rename the test to OpenReadableSetAndReadTheClockTimerTimesAndClose.

One thing needs a look. The clocks test later compares t.port.writes()[5] with writes()[2] after the cmd_SetRxUTC click. If opening the RttyWindow or UserDef writes to the port, those indices only stay right if t.sends resets the write log before running its action. I expect it does, since the strings it returns only cover the action, but I should confirm that in the test kit rather than assume it. The RttyWindow also owns a receiver tied to the port, and it has to live until the end of the test without disturbing the commands the clocks window sends. The expected send strings for the clock set and exit buttons will show whether it does.

I considered keeping the a11y test separate and only sharing a fixture. But folding the checks into tests that already create the windows gives the same reduction with less machinery. It also matches how the memory-table and spectrum tests are being merged.

What the merged tests must still pin down is this. Under no receiver, opening UserDef sends nothing and leaves only OK usable. Every listed label is non-empty, reads as its own text, and carries a description. The received line reads in lower case as "cq cq de". No window hides a label behind a fixed name.